The interpreter's hot evaluation functions, exec, evalSmallInt, numLeaf and smallOperand, carry more inline code than their common path needs. That probably inflates their stack frames and deepens stack use in recursive evaluation. The leaf-reading logic is also duplicated. Slim these functions down without changing any result.

Today numLeaf and smallOperand each switch over Local, Global, Const and Index to find a leaf's value, and the Index case inlines itemPlace behind a pureItem test. exec carries the whole AddToItem body inline: itemStorage, the Int32 check, the wrapping sum for Integer targets, and the fallback to assignOther. evalSmallInt's helper itemInt sits right beside the evaluators it serves. All of this code lands in functions that recurse or sit on the hot path, so it likely enlarges their frames. I will give the header a static isLeaf predicate and an inline leafValue accessor whose item case calls place out of line. I will move AddToItem's work into a separate addToItem, with exec still setting m_stmt, and move itemInt next to the other item helpers.

One behaviour point needs care. The old Index case gave up unless pureItem was set, but isLeaf now accepts every Index node and leafValue defers to place. I still need to check that place returns null for impure items, or that such nodes never reach these evaluators. Tests should pin integer and double leaf reads, an item through a non-array, an impure item, and AddToItem wrapping on Integer versus widening otherwise.